When a voice message ends, push-to-talk stays keyed until the next 40 ms end check, so the radio transmits dead air for up to 40 ms past the sound. Push-to-talk should drop as the sound ends, not at whichever check happens next.

Today Timer1 runs at a fixed EndCheckMs interval once FKeyPhone starts a message. Timer1_Timer returns while MMControl1.Mode() is ModePlaying and releases keyed_ only on the first tick after playback stops. A 300 ms sound is therefore released at 320 ms in the tests. The fix is to aim the check at the sound's end. I'll add scheduleEndCheck, which reads MMControl1.RemainingMs() and starts Timer1 for that time when it is positive and under EndCheckMs, and for EndCheckMs otherwise. I'll call it from FKeyPhone in place of enabling the fixed-interval timer, so the constructor no longer sets the interval. In Timer1_Timer, while the sound is still playing and under EndCheckMs remains, I reschedule to the end. If the remaining time is zero, the check runs one more EndCheckMs later, and a file that never plays is still released on its first check.

Keeping the periodic tick, rather than relying on one timer set to the full length, protects against a clock that drifts from the player. The tests should change from 0-320 to 0-300, from 0-320 400-720 to 0-300 400-700, and the advance from 319/81 to 299/101. The release timing after changed settings should also still hold.